Reading a row from an SQLite cursor costs a separate acquire and release of the connection's mutex for every column value fetched. On wide result sets this locking overhead adds up. Rows should be fetched with the connection locked once per row, not once per column access, without changing the values returned.

Today the row-fetch path in TSQLiteCursor resizes the row to the column count and loops over every column. It calls sqlite3_column_type and then, probably, type-specific accessors for each one. Every such SQLite API call enters and leaves the connection mutex internally, so a row of n columns pays several full lock round trips. SQLite's connection mutex is recursive. If I hold sqlite3_db_mutex(db_) across the whole loop, each inner enter is only a count increment for the holder. Reordering or caching calls would not change the fact that each column accessor locks on its own. Holding the lock once is the simplest way to collapse that cost.

I want an RAII holder so the mutex is left on every exit from the loop, including early returns or exceptions. It should be non-copyable so the lock can't be double-released. In a build without mutexes, sqlite3_db_mutex returns null and enter/leave are no-ops, so the holder is harmless there. A test should check that mixed-type rows still come back with identical values and that the connection stays usable afterwards.